In a networked game, answering NO to "EXIT GAME?" lets a player out of holds that are not theirs to end. Say another player has paused, or a round's start banner is up, while this player is on the exit question. Answering NO by click, Enter or N unpauses them and stops the hold at once. Escape during another player's pause does the same. NO should end only this player's own pause. Another player's pause should keep them held and shown paused until that player resumes. A round's banner should run its course. Results that arrive while the question is open should replace it.

Today the keyboard path uses a file-local ResumeGame, and DXDraw1Click carries its own copy of the same steps. Both set CurrentScreen to "Game", hide the cursor, close the question, send MsgResume when a session is open, clear Paused and disable Timer2, with no regard for why the peer is held. If PeerPaused is set, the other player's hold is lifted locally. If RoundIntro is running, Timer2 is cut off mid-banner. Separately, EscapeKey in "Game" with Paused set calls ResumeFromPause even when the pause belongs to someone else.

I'll move the logic into a single member, TGame::ResumeFromExitQuestion, so click and keys can't drift apart. It still returns to the game and sends MsgResume, since this player's own pause does end. If PeerPaused is set it returns early and leaves Paused and Timer2 as they are. Otherwise it clears Paused but disables Timer2 only when RoundIntro is false, leaving the banner to Timer2Timer. I could have made ResumeFromPause aware of peers instead. But Escape over a peer's pause should offer to leave, as in play, so I'll add an EscapeKey branch for Paused together with PeerPaused that calls LeaveGame. That branch has to sit before the plain Paused branch.

EndRound needs its own change. If the results arrive while this player is on "ExitGame?", nothing answered there can lift them. So EndRound clears Paused, closes the question and returns CurrentScreen to "Game". A test with a host and one guest should pin down three cases. During a host pause, NO keeps the guest on "Game" with Timer2 enabled and Paused set, and Escape reopens "ExitGame?". During a round's start, N leaves RoundIntro to finish on its own. When the guest's own EndRound comes while her question is open, the table shows and the question is gone.